Calling a stored procedure over and over in a tight loop costs more than it should. Every ParamByName call walks the whole parameter list and compares names without regard to case. Every Unprepare also throws away the input message that was built, so it is rebuilt each time. Repeated calls should find parameters by name quickly, still ignoring case, and reuse the input message when the parameters keep the same shape.

Right now TIBStoredProc::ParamByName first calls Cargar_Parametros. It then compares each entry of params_ against the requested name using Qt::CaseInsensitive, and calls Error_Cliente if nothing matches. Unprepare also calls entrada_.Liberar(), so the input metadata is dropped whenever the procedure is unprepared, which includes every SetStoredProcName. TIBQuery is getting a shared case-insensitive name index (in the shared header) for its parameters and fields. I want the stored procedure to use the same index rather than a separate scheme. I keep the index next to params_. It is cleared wherever params_ is cleared, in SetStoredProcName and Cargar_Parametros, and filled right after the inputs and outputs are placed, with the same positions. That way it can never point into a stale vector.

The index stores upper-cased names and tries the name as given before converting it, so mixed-case lookups still work. One difference needs a check: with duplicate names the hash keeps the last position, while the old scan returned the first. I also stop calling entrada_.Liberar() in Unprepare. TMensajeEntrada now keeps metadata for reuse when the shape matches, and I still need to confirm it is released when the object is destroyed. Tests should cover:
- lowercase and mixed-case ParamByName;
- names from the previous procedure failing after a rename;
- repeated prepare and execute with the same kinds of values.